Photos from phones come out sideways. A phone held upright saves the picture as the sensor sees it and records in the JPEG's Exif block how it should be turned for display. Our picture reader ignores that record, so these photos appear turned or mirrored. JPEGs that carry an orientation should be read upright, with width and height swapped where needed. Damaged files must still be refused, and what follows the end marker must still go unread. The reader matrix that checks damaged files should keep working and keep checking peak memory.

Today `DecodeJpeg` reads the header, checks colour space and size, and decodes rows into `picture.bgr`. It refuses the file on any warning or a size mismatch. Nothing looks at the APP1 block. libjpeg does not apply an Exif orientation itself, and it drops markers it is not asked to keep. So a JPEG from an upright phone, which is stored landscape with orientation 6, reaches the user as landscape.

The fix belongs in the decoder. `ReadHeader` asks libjpeg to keep APP1 markers before `jpeg_read_header`. After the size check, the decoder walks `marker_list` and takes the first APP1 whose orientation is not 1. The turn is applied only after the rows pass the damage checks, so a refused file is never turned. Parsing the TIFF header and the turning and mirroring go into their own helpers next to the other decoder declarations, where they can be tested without a file. A block that records no orientation, or a block that is not Exif, yields 1 and leaves the picture alone.

In the reader matrix test, the struct that carries a child's exit status and peak RSS is called `Run`. That is a very generic name for a file-scope type in a test file that pulls in the picture headers. It also sits beside a `run` member and `run` locals, and the `Reader::run` std::function returns it. I rename it to `ChildRun` throughout: in `Spawn`, in `ReadInChild`, in the function type in `Reader`, and at the call in `NoReaderTakesADamagedFileAsGood`. That says what the value is, a finished child process, and it probably avoids clashes as the decoder headers grow. While I am in that test, I brace the single-statement `if (tolerated)` body so it matches the surrounding style. Behaviour stays the same: exit -1 still means an abnormal end, and the expectations on whole, tolerated and damaged inputs are unchanged.

There are edge cases to watch. Turning a picture probably needs a second pixel buffer, and the matrix measures each reader's peak memory against `kMemoryBound_KB`. The matrix inputs may not carry an orientation, but the helper's memory use still needs a look. A damaged file with an Exif block must still be refused before any turn. Orientations 2 to 8 include mirrored forms, and 5 through 8 swap width and height. The rule that what follows the end marker is not read stays, because markers are only saved up to the start of scan.

A test should pin down the common phone case. Take a 64 by 48 quadrant picture, splice in an APP1 with orientation 6 right after SOI, and read it. The result must be 48 by 64, and pixel (x, y) must match the source at (y, 47 - x) within JPEG tolerance at a few sample points. The existing reader matrix must still pass under the renamed type.